Every quick-search fuzz target repeats the same setup: create the searcher, attach the node sink and a progress object, then run it on the device. Targets also cannot read the found nodes afterwards, and anything the searcher opened has to stay alive while they do. One shared way to do this is wanted.

Each target (FAT, exFAT and the exFAT heap one) wraps the Create*QuickSearcher result in a unique_ptr, makes a GoOnProgress, calls SetDirecotryTreeBuilder with the sink and runs QuickSearchFiles. The searcher is destroyed at the end of that scope. NodeSink keeps its nodes in m_nodes but only exposes Count(), so a target cannot reach them. Those nodes probably refer to the volume the searcher opened, so reading them is only valid while the searcher lives.

I'll add one helper that takes ownership of the raw searcher at once, so a Create* call can be passed in directly. It runs the search into the sink and returns the searcher as a unique_ptr rather than dropping it. A caller that wants to walk the sink's nodes through a new read-only accessor keeps the returned pointer alive while doing so. A caller that doesn't care discards it, and the searcher still goes away only after the search has finished. A null searcher would still crash, just as it does today. The header gains <memory> and the controller include, and targets that no longer name unique_ptr drop <memory>. The existing targets should keep building and running unchanged.